The bridge between the page and the native side has two main-thread problems. The script-message handler for calls that expect a reply returns nothing, but WebKit reads a boolean from it to decide whether the message was handled. The result is undefined, so a call could be treated as unhandled even though it will be answered. Work posted from another thread is meant to run on the main loop, but it can run on the posting thread when the loop is not running yet or has stopped. That thread then releases things only the main thread may release. Both should hold without exception. Separately, decoding an incoming call should be testable on its own.

Today on_message is declared void and connected to a signal whose handlers return gboolean. What WebKit reads back is whatever happens to be in the return register. The signal uses that value to decide whether a handler took ownership of the reply, and our handler always does: PendingReply holds its own reference and answers now or later through answer_service. So every exit path should say TRUE. That covers the origin rejection, the failed decode, the service hand-off and the normal end. I'll make the signature gboolean and put an explicit TRUE on each return, with a comment saying why.

The decode of the message also lives inline here. It parses the JSON leniently, checks for an object with a string "cmd", and turns "args" back into text, defaulting to "{}". I want that moved behind a small function in shell/call.h that returns either the command and args or an error text. on_message then only passes the text on, and the rules can be unit-tested without a web view. The handler keeps using the error text it is given. The new function should keep today's behaviour, including "The call names no command." for malformed input and "{}" when args is absent; I still need to confirm that.

run_on_main uses g_main_context_invoke_full on the default context. GLib runs the function immediately if the calling thread can acquire that context. That is true before gtk_main starts and after it returns, so a worker thread could end up running and destroying a PendingReply itself. An idle source at G_PRIORITY_DEFAULT, attached to the default context, always queues; the callback and the destroy notify then run where the loop runs. Once the loop has ended nothing will ever dispatch the work. The only thread allowed to free it may already be tearing down, so I release the unique_ptr and let it leak while the process exits. That needs the host to carry an atomic loop_ended flag, set after gtk_main returns, which I still need to add where the loop ends. The declaration of run_on_main moves out of host.h into its own main-loop header, and callers need their includes checked.

Tests should pin down several things. The decoder must reject non-objects, a missing cmd and a non-string cmd, and return args as "{}" when absent. Work posted from a second thread before the loop starts must not run on that thread, and must run on the main thread once the loop runs. Posting after loop_ended is set must neither run the work nor destroy it.